The start-up suite builds its own copy of the demo installation and its own private home. It copies the data and help folders, the language files and the INI file. It links or copies the driver as the program's executable. It then builds a home, the XDG folders, a temporary folder and a runtime folder in the environment. The shared GUI test support already does this same job for the other GUI suites. Having two copies means they can drift apart. The start-up tests should use the same installation and home as everyone else, so a fix to the layout reaches every suite.

Today the Startup fixture's SetUp makes an "inst" folder under the temporary directory. It copies "data" and "help" from the binary folder with CopyFolderTree, then copies volumbra.lng, volumbra.VLB-DEMO.lng and volumbra.ini. It hard-links volumbra_startup_driver to Exe(), because a symbolic link would resolve back to bin/, and falls back to a copy if the link fails. After that it builds the environment by hand. It makes home/Documents, .local/share, .config, .cache, tmp and run, restricts run to the owner, and sets HOME, the XDG_* variables and TMPDIR. The shared vtest::TDemoInstallation in the GUI session support does the same work for the other GUI suites. It has Create(driver), Folder(), Exe() as folder/inst/volumbra, UserIni() and Environment(). So the two can drift, and this suite is the one that would fall behind.

I want SetUp to create a TDemoInstallation on tmp_.path() and call Create with the startup driver from the application directory. On failure it should report demo.Error(). Then inst_ should be set to demo.Folder() plus "/inst", and env_ taken from demo.Environment(). The installation object is local to SetUp. That is probably fine, since everything the test keeps is a path or a copy of the environment, but I should confirm that TDemoInstallation leaves the folder in place when it is destroyed. The include changes from test_support.h to gui_session.h, which still brings in test_support, so vtest::WriteFileBytes and TempDirTest still resolve. I also need to check that Exe() in this fixture still points where the demo puts the executable. Exe() is the fixture's own helper, and it matters that its path matches inst_ + "/volumbra".

The rest of SetUp stays as it is. screen.json still goes under Path() with a 1280-pixel screen, SetScreenWidth(1280) still runs, and VOLUMBRA_DRIVER_ANSWERS is still removed from env_. One real difference is worth checking. The old setup kept the installation and home directly under the temporary directory. Now they sit wherever TDemoInstallation puts them under tmp_.path(). Any test that reads Path("home/...") directly, for example to find the user INI, has to switch to the demo's paths or UserIni(). The other suite's SetLanguage helper moves into TDemoInstallation::SetLanguage, and this suite could use it later. RunToolIn, which runs a program with its own environment, is probably how a start is launched with env_.

To test this, I run the existing start-up cases unchanged. They should all still pass, which shows the shared installation gives the driver the same data, languages, INI and private home. A failed Create should stop the test with the demo's error message rather than carry on with a missing executable.